Meshes such as boxes or faceted cylinders come out of chart building as one chart per side or strip, even where two neighbouring charts meet along an edge that both lay out with the same lengths and angles. Each such seam splits the texture, adds islands and padding, and wastes atlas space. Neighbouring charts of the same material whose common border matches should be joined along it into one chart. This should only happen when they still lie flat together, and neither chart's texel density should change. Longer shared borders should take priority.

Right now the builder lays out shaped faces with `Lay`, attaches area-less faces with `JoinShapeless`, and emits any face still without a chart as a shapeless right triangle. Clustering is by normal spread, so a box's sides land in separate charts because they are far apart in angle. Nothing afterwards looks at whether two finished charts could share a border. Yet the edge between two box sides has the same length in both layouts, and turning one side about that edge would put it flat next to the other. Today that edge is a seam.

I will add a pass right after `JoinShapeless` and before the shapeless emits, so it only sees real charts. It first gathers every face edge whose two faces are in different charts with equal `materials`. It counts each edge once by requiring `chartOf[g] > chartOf[f]`, and sums edge lengths per chart pair. Pairs go longest border first, with a stable sort so ties keep a fixed order. Merges are tracked with a simple parent array. Each pair is resolved to its current roots, and a successful join points b at a. Afterwards the emptied charts are dropped and `chartOf` is renumbered. Since a join also rewrites `chartOf` for b's faces to a, later neighbour tests against a see the grown chart.

The join itself is a rigid motion, not a new projection. I take b's vertices on the common edges and pick the first one as the pivot. The far end is the shared vertex farthest from the pivot in a's layout. If the two spans differ by more than 1e-5 of the span, the borders do not lay out alike and I refuse. Otherwise a rotation and a move bring b's pivot and far end onto a's, and every shared vertex must land within that tolerance. There is no scaling, so each chart keeps its density. Re-clustering with a wider spread would instead project the faces and distort them, and rescaling b to fit would change its texel density. Shared vertices are snapped exactly to a's points so the merged chart has no hairline gap.

Edge cases need care. If the shared set has fewer than two vertices, there is no edge to hinge on. `PointsOf` keeps the first corner seen for each vertex, which assumes a chart places each vertex once. Area-less faces are left out of the flatness check, since they carry no orientation. A border that is a straight line cannot tell a mirrored chart from a turned one, and the merged corners can still overlap. So the final `LiesFlat` test over the combined shaped corners is what guards against folding or overlap, and on failure nothing is changed. Materials must match, or a chart would mix textures.

Merged charts are larger and less uniform in size. The shelf packer alongside moves from next-fit to placing each rectangle on the lowest shelf with room, which should recover space. The top-of-file description needs a sentence about this joining step.

Tests should pin down several cases. A cube should collapse to fewer charts, with shared edges given identical points on both faces. Each face's laid-out area should stay unchanged. A faceted cylinder's strips should join. Neighbours with different materials, or with borders of different length, should stay apart. A join that would overlap should be rejected. Repeated runs should give the same result.